A single repeated member anywhere in a peer's JSON reply makes `get_opt` fail with a decoding error, even when the repeat is in a member the reader never looks at. Replies should fail only when a member actually read appears more than once.

Today `get_opt` calls `json::parse(response->body)`, and that parse refuses the whole text on any duplicate member. This applies both to a 4xx body, which is probed for an `ApiError` with an `INVALID_` label, and to the success body decoded by `Record::from_json`. So an unrelated repeated field in a reply breaks the lookup. The JSON layer is gaining `Duplicates::refuse_if_read`. Under it, each repeated member's value is replaced by a mark, and `member` and the readers built on it refuse that mark. The simplest fix is to pass that mode at both parse calls. I prefer this to refusing in each reader by hand, because the readers already fail on the mark.

Before relying on this, I need to confirm that `ApiError::from_json` and `Record::from_json` read only through `member` and the `get_*` readers. If either uses `find` or indexing directly, a mark could slip through unnoticed, and that code would need a check like the one the token lookup adds. On the 4xx path, a repeated `label` should make `from_json` fail, so the call falls through to the status error instead of returning an empty optional. Tests should cover two cases. A reply that repeats an unread member still decodes. A reply that repeats a read member fails with a "duplicate member" message naming that key.